The encoder's block-scaling step makes extra passes over the 960 folded values for every frame. It finds the block's peak, then shifts the block in place, and only then runs the transform. The result should stay bit-exact while those redundant passes over the frame are dropped, because this step runs on every frame.

Today g719_encode_frame folds the PCM with g719_window_fold and then calls block_peak_magnitude over the folded block. It takes norm_l of that peak, shifts the whole block left with block_shl, and then calls g719_forward_transform, whose long path makes yet another pass with block_shr_r before the DCT-IV. That is three sweeps of 960 values where the fold and the transform already touch each value. I plan to have the fold return the peak, computing it in registers on the AVX2 path. I also plan to apply the left shift inside the transform's first pass, as L_shl before the long path's rounding right shift by 9 and before round_fx in the short path. I choose fusing over keeping block_shl because the shift then never needs to be written back to folded, which the transform only reads.

Saturation is the edge case. norm_l of the peak guarantees no value saturates. A history holding MIN_32 counts as MAX_32, so the shift becomes 0. The transform clamps any shift outside 0..31 to 0. block_shr_r loses its callers and its AVX2 twin, and both go away. A test should check that the AVX2 fold-with-peak matches the portable fold, its history and block_peak_magnitude across many frames, including ones with MIN_32 in the history.